The loopback test BatchedSendsStopAtOurKeyExchangeAndKeepTheirOrder sends many small batches and expects at least five key exchanges over about 320 KB with a 16 KiB limit. That count depends on how far the sender gets while the server finishes each exchange, so the test is timing-sensitive. It should make sure a single batch really does cross the volume limit in its middle. It should assert only what is guaranteed: packets stay in order, and no packet is lost or duplicated.

Today the test sends 40 batches of 8 packets with 1000-byte bodies, so each batch is about 8 KB, half the 16 KiB volume limit. A batch may or may not straddle the point where our KEXINIT goes out, and the thing the test is named for, packets after our KEXINIT in the same batch waiting for new keys, is never forced. The closing check of at least five exchanges assumes every 16 KiB of traffic triggers a fresh exchange. But while the server is still completing one exchange, the sender holds later packets back. How many exchanges happen in total then depends on scheduling, not on the logic under test.

I'll reshape the load to 14 batches of 24 packets, about 24 KB each. Every batch is then larger than the limit, and the first batch past the limit must start an exchange partway through. The total stays in the same range. The ordering check over `seen` and the exact count kBatches * kPerBatch are untouched, and those are the real invariants. The exchange assertion drops to at least 2: the initial exchange plus the one the first batch past the limit starts. I'll update the comments to say why the number is only a lower bound.